The load benchmark only exercises item-level work: each simulated operator cancels a live item and then undoes that cancellation. Whole-order cancellation and reinstatement under a commitment is never driven, so the benchmark says nothing about how that path behaves under contention. It also cannot tell whether the audit trail and the commitment balances stay consistent when orders are cancelled. I want the load to sometimes cancel or reinstate an order. The end-of-run invariant check should confirm that the order-level audit entries match the number of orders actually changed, alongside the existing item checks.

CheckInvariants currently runs two near-identical COUNT queries against HISTCANCPED. Both are restricted to IDHIST above the last audit id and to rows with NRITEMPED not null. One counts IDOPERACAO 'CI', which is compared with tally.rowsChanged["SetCancelaItemPed"], and the other counts 'DI', compared with rowsChanged["SetDesfazCancel"]. The function also checks that no cancelled order (IDSITPEDIDO '4') still has items in situation '1', '2' or '3', and that the commitment totals equal the snapshot taken before the run. Nothing looks at order-level audit rows, which are the ones where NRITEMPED is null.

The operator load is gaining a step that runs one round in four. It calls SetCancelaPed on the first order in the window that has a commitment and is in situation '1', '2' or '4', which cancels it or reinstates it. The rows that call reports are added to tally.rowsChanged["SetCancelaPed"]. That tally is only worth keeping if the invariant check compares it with what the server wrote to the audit table. I'll count HISTCANCPED rows past the last audit id where NRITEMPED is null and IDOPERACAO is in ('CP', 'RP'). I'm assuming cancel writes CP and reinstate writes RP, and that nothing else writes order-level rows with those codes during the run. That needs confirming against the server procedure. If the procedure writes one audit row per order rather than per affected item, the comparison is exact. If not, the counts will differ and I'll have to revisit the query.

A third copy-pasted query would be clumsy, so I'll add a small local lambda. It takes the extra WHERE fragment and binds :LAST to lastAudit. All three audit counts go through it. The fragments are fixed literals, so concatenating them into the SQL is fine. The printed line gains a CP/RP term, and the return value also requires the order count to match.

Edge cases: a round may find no eligible order, in which case nothing is sent and the tally stays put. If rowsChanged never gains a "SetCancelaPed" key, operator[] yields zero. The expected order count of zero is then correct, because no such calls happen. The broken-order check still matters, since cancelling an order must leave none of its items live. The balance check will catch a reinstatement that fails to restore the commitment. A short load run should pin down that the CP/RP count equals the tallied rows and that all checks pass.